Dialogs in our MFC layer cannot react to WM_NOTIFY from common controls such as list views. Message maps have no way to bind a handler to a notification code from a given control id, so clicks and double-clicks in a list go unhandled. Dialog code needs to handle these notifications.

Today CWnd::OnWndMsg walks the message map chain and skips every WM_COMMAND entry. Every other entry is matched on the message number, or on a registered message. A WM_NOTIFY would therefore hit any entry whose nMessage is WM_NOTIFY, whatever code or control sent it. With several list views in one dialog, or with separate click and double-click handlers, the wrong handler would run. The notification code and the sender's id live in the NMHDR that lParam points to, not in the message number. So the lookup has to read that header.

I cast lParam to an NMHDR once, and only when the message is WM_NOTIFY. A WM_NOTIFY entry matches when its nCode equals the header's code and idFrom falls between nID and nLastID inclusive. On a match I store the handler's return value in *result and report the message as handled. WM_NOTIFY entries that do not match are skipped, so they never fall through to the generic match. I also need an NMHDR definition, an ON_NOTIFY macro, and a thunk that hands the handler the header and an LRESULT out-parameter. Tests should check that a notify reaches the handler for its own code and id and no other, and that the handler's result comes back to the sender.